Three skinned dialogs (split at silences, edit list, volume) each repeat the same arithmetic that scales the skin's 180-pixel art to their own height, giving the caption strip's bottom and the separator's top. Keep that scaling in a single place, so that every dialog places these the same way and a change to the skin needs only one edit.

In the split dialog, TFrmSplit computes CaptionStripBottom as 36 * DialogHeight / 180 and SeparatorTop as 130 * DialogHeight / 180. TFrmEditList and the volume dialog repeat these two formulas exactly. The numbers come from the skin, whose art is 180 pixels high and stretched over the dialog. They are not the dialog's own figures. If the skin changes, three files drift apart.

The shared header that declares TDialogSkin already describes the skin, so two constexpr functions of the dialog height belong there, next to it. I could fold them into TDialogSkin as static members, but either way the results feed static constexpr class members, so they must be usable at compile time. The split dialog then includes editor/DialogButtons.h and calls them with DialogHeight (230). Integer division stays in the same order, so the pixel values are exactly what they are today. A static_assert that a 180-high dialog gives 36 and 130 would pin this down.